The window has no way to load a spectrum straight from an instrument's own file format. It should, so that users don't have to convert such files first. The GUI tests for this will need to write many small data files. Each test currently repeats the same open-write-close boilerplate, which should be avoided.

The test fixture header already has `cell`, `example` and `triggerWithFile` as shared helpers for the GUI tests. It has nothing for writing a scratch data file. The one existing test that needs a bad file opens a QFile in a QTemporaryDir, checks only that the open succeeds, writes, and closes. Tests for the new "Import Instrument File…" menu command will probably need several such files, so I'm adding a static `writeFile(dir, name, bytes)` helper next to `example`. It returns the full path, or an empty string if the open fails or fewer bytes are written than asked.

I'm returning an empty name rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper wouldn't stop the calling test. Each caller instead writes QVERIFY(!path.isEmpty()). The helper also checks the write count, which the old inline code skipped. I'm converting the existing bad-file test to the helper and including QFile here. The test should still expect the message "Invalid data file" and leave 41 measured points in place.